The SEFAZ protocol lookup uses its own enum to say which kind of document is being checked (NF-e inbound, NF-e outbound, CT-e). The intake code already uses a separate enum for the inbound/outbound side. Callers therefore translate one into the other at every call, and the two can drift apart. The lookup should accept the project's single shared notion of which document store a note belongs to, so callers pass their value straight through.

Today the consultation header declares `TipoConsulta` with `NFeEntrada`, `NFeSaida` and `CTe`, and both `consultaProtocolo` overloads take it. The NF-e intake works on a `LadoNota` side and builds a `TipoConsulta` with a ternary just before calling, while its table helpers (`tabelas`, `cabecalho`, `arquivaNova`, `registraJaExistente`) branch on `LadoNota`. Two enums describe the same store, with one mapping between them. I am dropping `TipoConsulta` and having the lookup take `Acervo` from `db/acervo.h`, which has `Entrada`, `Saida` and `CTe`. The intake helpers switch to `Acervo` as well. I am not adding a `CTe` value to `LadoNota`, because `Acervo` already covers all three stores and the intake can share it. The consultation header now includes `db/acervo.h`. Inside `arquivaNova` the ternary can stay as a plain pass-through for now. The consultation implementation's own switch on the kind still needs a look, so NF-e and CT-e keep going to the right SEFAZ calls.

The tests only need their enum spelled the new way. `Caso::tipo` in both protocol test files, the fixture's `consulta` default argument, and the unreachable-server call all become `Acervo`. The assertions stay as they are: status, message, protocol number and the "pode" flag per key or sample file. That is what should show the rename left behavior unchanged, including the old-key short-circuit that returns 999 for NF-e and 731 for CT-e without calling SEFAZ.